When a Dante detail listener removes another listener during a detail report, the current test only checks that the removed one is not called and that the remover is called at least once. I want it to require exactly one call to the remover and none to anyone else, so a listener being told twice is caught.

In this test the listeners are walked last-registered first, and the registered set is { a, c }. In the final detail step, c removes a when it is called and b does nothing. The current assertions are loose: a must appear zero times and c must appear one or more times. A walk that restarts or re-snapshots after a removal could call c twice and still pass. The sibling tests for modal result listeners, container listeners and canvas edit listeners all require each still-registered listener to be asked at most once. This test should state the same contract.

I'll replace both count checks with a single exact comparison of calls against the vector { "c" }. That also pins the order and rules out b, which is no longer registered. The comment should say c is called only once. The connection-listener part of the test that follows probably needs the same tightening, which still needs a look.